The track-related windows (the musician list, the lyrics window and the track entry window) build their buttons and value labels, set tab order, check required text and report window state through a small helper kit that only they use. The rest of the application gets the same jobs done through the common form and shell routines. Keeping two ways of doing the same thing means fixes in one place do not reach the other, and the windows can drift apart in look and behaviour. These windows should use the common routines, with no visible change to layout, captions, tooltips, tab order or validation.

Right now the musician window pulls in TrackWindowKit and calls it for everything. valueLabel makes the album, artist, track and hidden ID labels. addButton makes Add, Delete, Save, Cancel and Close at fixed twip positions. setTabChain orders the two text boxes, the buttons and the grid. requireText guards Musician and Instrument, both when leaving the musician box during an add and in ConfirmUpdate. reportState is called on load, on entering and leaving add mode, and whenever a box changes outside add mode. The lyrics window and both parts of the track entry window use the same kit, plus openShared for the date and find windows.

The kit duplicates work that belongs in the shared layers. Building controls fits under platform/forms, and state reporting, text checks and opening shared windows fit under shell. So I'll include platform/forms/Controls.h and shell/WindowRoutines.h. Then I'll call Controls::valueLabel, Controls::button and Controls::tabChain, and the free functions RequireText, ReportWindowState and OpenSharedWindow. I could keep the kit as a thin layer that forwards to the shared code, but that keeps a second name for every routine and leaves the duplication in place. Calling the shared routines directly is simpler. I'm also dropping the using-declarations. Qualifying every call with Controls:: makes clear where each helper comes from.

The calls only work if the shared routines take the same arguments in the same order, so I need to check their signatures. Controls::button has to take a parent, an object name, a caption, a tooltip that may be null, left and top, and optional width and height. Calls here pass only left and top, some lyrics calls pass a width only, and the yin-yang button on the track window passes both width and height. Its default size should match what addButton used, or every standard button would shift. The same goes for valueLabel with a null tooltip, which the hidden lblID relies on. tabChain must keep the exact order of the list, because the lyrics window puts Close first on purpose.

RequireText must keep returning a bool and stop at the first failure. ConfirmUpdate relies on that short-circuit: it returns early when adding is off, and it checks Musician before Instrument. The exit handler on the musician box ignores the result but relies on whatever the routine does when the text is empty. ReportWindowState takes the window itself, as reportState did. OpenSharedWindow needs the window name, the caller tag and the modal flag in the same positions as openShared.

The other users change with this one: frmLyrics, the track entry's control builder, and its field-wiring and record code. After that, I'll search for any remaining includes of TrackWindowKit.h. If none are left, the header and its source file can probably be removed along with their build entries. That still needs a check before deleting anything.

A test should open the musician window and confirm each button's object name, caption, tooltip and position. It should also confirm that Delete, Save and Cancel start disabled, that lblID is hidden, and that the tab order runs from the two text boxes through the buttons to the grid. It should then try saving in add mode with an empty Instrument and check that the save is refused and Instrument is flagged. Finally, it should check that the state is reported when the mode changes. The same checks on the lyrics and track windows would catch any default that differs between the kit and the shared routines.